Wide markdown tables in a card are squeezed to fit its width today. The widest columns are narrowed first, and text that no longer fits wraps. Headers like "Description" end up broken across lines, and long notes get cut off at the three-line cap. I want each column to stay as wide as its widest cell. Nothing in a table should wrap just because the card is narrow. When the table is wider than the card, it should take the card's width and scroll sideways instead. Squashed tables are hard to read, and sideways scrolling already exists for this case.

Right now `MarkdownTable::geometry(double available)` measures each column's natural width: the widest cell's `naturalWidth` plus twice `cellPadX`. If those widths add up to more than `available`, it narrows columns to fit. It sorts the columns by ideal width, gives each an equal share of what is left, and any column wider than its share is cut to that share, floored, but never below `minColumn` (64). The narrowed cells then wrap, up to the three-line limit. Because height depends on width, the widget declares `heightForWidth`. `paintEvent` and `maxScroll` pass `width()`, and `sizeHint` passes 1e6. Scrolling only matters for whatever still overflows after the squeeze, which in practice is tables with many columns.

That squeeze is the problem. A six-column table in a 360-pixel card breaks headers and long cells mid-word, even though the widget already scrolls sideways. I want geometry to no longer depend on width at all. Each column is the width of its widest cell, the total is their sum, and anything past the widget's width is reached by scrolling. So `geometry()` drops its parameter and the whole narrowing pass goes away, along with `minColumn`. Once the layout is the same at every width, `heightForWidth` and `hasHeightForWidth` have no purpose. The size policy becomes Preferred horizontally and Fixed vertically, and the height comes from `sizeHint`. `maxScroll` becomes geometry width minus widget width, floored at zero. `paintEvent` already clips its box to the smaller of the geometry width and `width()`, so it only needs the new call.

I considered raising `minColumn`, or narrowing only the body cells while keeping headers whole. Both still break cells and keep the width-dependent height logic. Letting every table be its natural width is simpler and matches the promise that wide tables scroll. The three-line cap still applies, but only to cells with embedded line breaks, since no column is ever narrower than its content now.

Edge cases: a table narrower than the card must give a `maxScroll` of zero and not scroll. A very wide table must still be laid out at the card's width and not push the card wider. That depends on the parent layout honouring Preferred and capping the table at the available width. The enclosing body layout still needs a check that it doesn't treat the table's `sizeHint` as a minimum. `minimumSizeHint` needs a look for the same reason. The header declaration drops the parameter and the height-for-width overrides, and any callers of `geometry(width)` elsewhere need updating.

Tests should build a six-column table inside a markdown body resized to 360. They should check that the "Description" column is at least its text advance in the bold header font plus 20 (twice `cellPadX`). The long note column should likewise be at least its own advance plus 20. Every row should be one line, and the height should be the sum of the row heights plus one divider per body row. The geometry width should exceed 360 while the table widget stays at or under 360. Scrolling should clamp at the overflow and at zero. A separate test should keep the three-line cap, using multi-line cell text, and confirm that a narrow table does not scroll.